The process-level tests of the vna-sim program have two weaknesses. If the test process crashes or is killed partway through, the simulator it started keeps running as an orphan. The idle check also measures processor use in kernel clock ticks parsed out of /proc, so its bound depends on the tick rate and is coarse. The wanted outcome is that a started simulator never outlives the test, and that idleness is judged in real processor time. The launcher and its line reading should also use the helpers that the other simulator tests share, rather than private copies.

Today each Child forks and executes vna-sim from a path built locally from CORVANE_BINARY_DIR. Before the exec it wires three O_CLOEXEC pipes onto standard input, output and error and changes into the test's directory. The destructor cleans up, but only if it runs. A crash, a fatal signal or an abort inside the test skips it, and the simulator then sits there holding its pseudo-terminal and the link in a temp folder. That is why I want the kernel to kill the child when its parent goes away. PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork, gives that, and it also covers the crash case that an atexit handler or a signal handler in the test would miss.

The idle measurement is the other problem. cpu_ticks reads /proc/<pid>/stat, skips past the last ')', and picks out fields 14 and 15 for utime and stime. The test then allows at most 3 ticks over a 500 ms sleep. The comment's "~50" for a spinning loop assumes 100 ticks per second, so the bound silently changes meaning on a kernel with another rate, and the parsing is fragile. clock_getcpuclockid on the child's pid, read with clock_gettime, gives nanoseconds directly. I'll allow 30 ms over the half second. That is the same budget as 3 ticks at 100 Hz, but now stated in real units, and a spinning loop would still use nearly all 500 ms. I wrap the read in a small lambda with an EXPECT on clock_gettime's result, so that a failure to read the clock shows up as a test failure instead of a garbage difference.

The helpers are also duplicated. The line reader Child::line, which polls and reads byte by byte up to a newline, the program path, TempDir and the control-socket client belong to a shared support header for the simulator tests. The harness header is moving to that header too and stops defining its own TempDir, now_ms and its own control client. So this file takes read_line, sim_program and control from there, and everything it relied on from the harness has to keep resolving through the new names. I should check that the shared read_line keeps a usable default timeout like the old 5000 ms, since the calls here pass only the descriptor.

While I'm in the constructor I can make the pipe setup a loop over a 3×2 array. In the child, fd 0 is duplicated from the read end of the first pipe, and fds 1 and 2 from the write ends of the others. The parent closes exactly the opposite ends and keeps p[0][1], p[1][0] and p[2][0]. The program path goes in as argv[0] by inserting it at the front of args, and execv uses argv[0]. If chdir fails the child still exits with 127.

finish keeps its behaviour: up to 500 polls of waitpid with WNOHANG, 10 ms apart. It returns the exit status, or -1 on a signal death or a timeout, and clears pid once the child is reaped. I'll only fold the sleep into the loop header and note the roughly 5 s limit in its comment. In RefusesBadArguments the file's survival check can read through a temporary ifstream.

The tests themselves should keep pinning down the same behaviour. The printed tty starts with /dev/pts/ and the link points to it. "dut short" answers "ok" and nonsense answers a line beginning "error: ". Closing standard input does not end the program. The control socket accepts "noise 0". The trace shows "host: check" on stderr. The process stays idle within 30 ms of processor time. SIGTERM ends it with status 0. A bad --link target exits 1 and leaves the existing file's contents intact.